Writing output files is fragile. tivor truncates its file in place, so a killed run leaves it half-written. pelk's partial file has one fixed name per target, so a killed run leaves it behind and two runs can trip over each other's. Writing to a pipe whose reader has gone ends the process silently. I want a killed or failing run to leave the old file whole, leftovers from killed runs cleaned up, and a broken pipe reported as a write error.

Today this header does several jobs. It defines kPlatformLineEnd, and it offers isDirectoryName and renameReplacing, which RealDisk's openWriter and PartWriter use to write "<name>.pelk-part" and rename it over the target. It also offers reportOversizedWrites, which only ignores SIGXFSZ. tivor skips all of that and opens its output with a truncating std::ofstream. Because the partial name is fixed and only the destructor removes it, a killed run leaves the partial behind, and nothing clears it later.

Rather than grow these helpers, I plan to move the whole write-beside-then-rename job, including the line-end conversion, into one shared replacing-file component. RealDisk's writer and tivor can both use it. Each program gets its own tag, so partial names carry a tag and something that tells runs apart (tivor's example is "tivor.txt.4711-1.tivor-part"), and a cleanup pass can find abandoned partials by that tag. With that in place, kPlatformLineEnd, isDirectoryName and renameReplacing leave this header and both platform branches. I still need to check that nothing else uses them. The header comment should then point readers to the new component.

One edge case: openWriter used to refuse a directory target up front. Opening the replacing file now has to fail in that case instead, so I need to confirm it does.

reportOversizedWrites becomes reportFailedWrites and also ignores SIGPIPE where that signal exists, so every caller has to be renamed.

Tests should pin down four things: a failed or abandoned write keeps the old file and leaves no partial; abandoned partials get removed; writing into a closed pipe yields an error rather than killing the process; and Windows output still gets CR LF.